In the analytic check window, a new run does not clear what the previous one left. The status line keeps showing an earlier refusal after the next run starts. Hit counts from an earlier run stay in the grid. A cancelled run gives no sign that it was cancelled. The screen should show only the run now counting, and should say plainly when a check was stopped, so that old figures are never taken for new ones.

Today EnarxiClick fills Label4 with the pairs to count and then starts counting. It does not touch the status line, the progress labels or the per-hit cells of HyperGrid1. So a refusal message from an earlier click stays in StatusLine, and Label5, Label6 and Label7 keep their earlier values. Grid rows from a finished earlier run also survive. When the run is cancelled, the function returns before its final display, so the stale grid stays, still looking like a result. I want to reset everything once the request is accepted and before m_running is set. That means StatusLine goes back to the stored-columns text, Label5 and Label6 go to "0", Label7 goes to a zero percent, and each HyperGrid1 row from 1 to HitCounts has its column-1 cell emptied. On the unfinished path, StatusLine gets a fixed cancelled message, kept as a constant on AnalyticCheckWindow so the test can compare against it.

Clearing only on cancel would miss the case of a refusal followed by a good run. Clearing at the start of each run covers both cases. I still need to check that the progress updates during counting overwrite Label5, because the test expects it to be non-zero after a cancel.

The tests should pin three things. After a refused run, a good run shows the stored-columns line ("...:3"). A cell left from an earlier run (row 3) is empty after a cancel. StatusLine shows the cancelled text.